Our tests have no way to show what the client does when the database server goes away, whether that is a restart or a dropped network, either mid-statement or between two operator actions. We want tests that prove no half-written data is left behind, that the operator sees the lost-connection message, and that the next step works on a fresh session.

The test SQL helpers can already refuse writes with a trigger that raises "refused", and `allowWrites` drops that trigger again, always on the default connection through `define`. That lets a test fake a rejected write, but never a lost session. To get a lost session on a server I'll add a trigger whose function calls `pg_terminate_backend(pg_backend_pid())`, so the session that makes the write ends in the middle of its statement. I'll also add a helper that ends the default session from a separate, temporary connection. It reads the pid first, waits up to 10000 ms for the termination, then removes that connection. Both helpers are server-only. `dropSessionOnWrite` and `endDefaultSession` just return false when there is no server, and tests skip unless `testserver::wanted()`.

Once the default session is dead, the cleanup can't run on it. So `allowWrites`, and `define` under it, need an optional connection name, falling back to the default when empty. `define` has to look that connection up with open=false. Tests should check several things through a separate "check" connection: nothing stays written after the drop (no bill, room date unchanged, maxvalue unchanged), exactly one lost-connection error is shown, and later steps succeed repeatedly. For a batch, importing again must bill it once.